The oscillator table-read kernels carry a special eight-point path for AVX-512. It exists only there and adds branching and shuffles. Make every build, including AVX-512, work in groups of four points. The code stays simpler and the builds still give bit-identical results.

Today the lane-generic loops are built three times: baseline x86-64 and AVX2 take four points per group, while AVX-512 takes the first eight points in one group. That eight-lane case forces special handling in the helpers. interpolateRow has an `if constexpr (n == 8)` branch that widens four pairs and shuffles with eight-wide indices. loadGroup has an extra path for a group starting at lane 0, which pulls the next seven phases from rest in two overlapping four-lane loads. I'm dropping the eight-lane form rather than generalizing it further. interpolateRow becomes a plain four-lane routine guarded by `static_assert (L::size == 4)`, and loadGroup keeps only the in-rest fast load and its fallback.

The header comment describing the kernels also has to change. It should say that all three builds work in groups of four points, since AVX-512 no longer takes eight. The claim of bit-for-bit identical results without fused multiply-adds still holds. Tests should compare the AVX-512 path against the baseline across point counts, especially groups starting at lane 0 and counts that are not multiples of four.